The JSON forms code in the command-line tool writes dates with its own hand-built snprintf pattern instead of the project's shared date-mask formatting. The "yyyy-mm-dd hh:nn:ss" text in JSON output should come from the same formatter the rest of the code uses, so that date text stays consistent and there is one way to write a date.

Right now DateText turns an automation date into a LocalTime with FromAutomationDate. It then calls snprintf into a 32-byte buffer with "%04d-%02d-%02d %02d:%02d:%02d". That is the only use of cstdio in the file, and it repeats by hand what FormatDateMask in base/date_mask.h already does with a mask. Elsewhere in the project, the bench helper that built a day-file name with snprintf is moving to a shared helper. I want the JSON forms to follow the same path. So DateText becomes ToUtf8(FormatDateMask(FromAutomationDate(date), u"yyyy-mm-dd hh:nn:ss")). The include of cstdio goes, and date_mask.h comes in. I also drop the stray blank lines in the anonymous namespace.

The risk is whether the mask gives the same text as the old format. That means zero-padded two-digit month, day, hour, minute and second, "nn" for minutes rather than a second "mm", and a four-digit year. I need to check how FormatDateMask reads "mm" after "hh" versus in the date part, and how it handles years below 1000. A test should pin one known date, with single-digit fields, to its exact string.